When the scheduler runs the file writing on the worker thread, every finished file, every progress step and every preparation step is posted to the main thread as its own queued call. With thousands of files the window is flooded with calls, and its work grows with the number of files rather than with how long the run takes. Renewing the identities of overwritten files after the run also loops over every file on the main thread. The window should get progress in a bounded number of updates. Per-file follow-up work should stay off the main thread, and everything should still be reported before the end.

Today, when a run is on the worker, BeginRun gives the generator callbacks that each call PostToMainThread. OnItemProcessed posts one call per index, OnPrepareProgress posts one per step, and OnProgress posts one per percent. The main thread replays all of them in order. That keeps the order right, but the number of queued calls, and of window updates behind OnItemProcessed, grows with the number of files. After the end, TIdentityRenewal reacts to MSG_OUTPUT_FINISHED and walks the whole list on the main thread, calling RenewIdentity for each successful item. So a big run costs the window twice: once while writing and once after.

For the reports, I want the worker to only note what happened, under a small mutex, in a pending record. That record holds the lowest and highest index done since the last report, the latest percent, and the latest prepared/count pair, with -1 meaning "nothing new". A QTimer owned by the main-thread QObject fires every kReportInterval (50 ms) and calls DeliverReports. DeliverReports swaps out the record and calls OnItemsProcessed(first, last), OnProgress and OnPrepareProgress once each if they have anything. I considered coalescing inside PostToMainThread instead, but the timer bounds the window's work by elapsed time, which is what I actually want. The single-index event becomes OnItemsProcessed(int first, int last). A range may include items that are not done yet, so the window has to read each item's current state rather than assume it is finished. The synchronous path in RunOutput keeps reporting immediately, calling OnItemsProcessed(index, index).

Ordering is the subtle part. A conflict question or the end must not overtake reports noted before it. So before the queued question or end is handled on the main thread, DeliverReports has to run once to flush what is pending. Otherwise the window could see OnFinished while some files were never reported. I also reset the pending record in BeginRun, so leftovers from a previous run never leak into a new one. The timer should run only while a run writes. Those start and stop points still need a look when I wire them into StartOutput and WorkerEnded.

For the follow-up work, I add an AfterWriting hook that receives the list once it is written. It runs on the thread that wrote the files, after WriteFiles and before OnFinished and MSG_OUTPUT_FINISHED. The worker lambda captures a copy of AfterWriting when the run starts, so whoever set it does not need to outlive the run. RunOutput calls the hook before ReportEnd.

TIdentityRenewal then no longer needs the messenger. Its constructor takes only the TOutputManager and sets AfterWriting to a lambda that does not capture this, calling RenewReplacedIdentities. Since that now runs off the main thread and each item's file information has its own lock, I can spread the loop with ParallelFor, using a minimum of 256 items per thread and takes of 64. Whoever constructs TIdentityRenewal has to drop the messenger argument.

Tests should pin this down. The existing scheduled-writing test can no longer expect exactly the percents 50 and 100. It should expect them non-empty, sorted, and ending at 100. A new test should write about 60 extra files while the main thread sleeps and check that nothing is reported during that time. Once the run ends, it should check for at most two reports, contiguous ranges in list order covering every index, all delivered before OnFinished, and at most two percents ending at 100. Another test should check that AfterWriting runs off the main thread, sees the written statuses, and runs before the end is reported.